The shared test helper that lists a row model's rows as (page, index) pairs, top to bottom, is wordier than it needs to be: both its comment and its loop are verbose. More suites now rely on it, so it should be tightened without changing what it returns.

Today `keys` walks `model.rowCount()` rows. For each row it stores `model.index(row)` in a local `QModelIndex` and appends the `PageIdRole` and `IndexRole` values as ints. The header comment also explains that row tests compare this after each change, which says more than a reader needs. The table rules test is probably about to use the helper against a row model too, so I want it short and obvious. I'll reduce the comment to one line and make the loop body a single append that calls `model.index(row)` for each role. Creating an index twice is cheap for a list model. Keeping the local variable would also be fine, but the shorter form reads as plainly as the comment.

Nothing changes in behaviour. An empty model still gives an empty `Keys`, rows keep their order, and the values stay the same. I should check that whatever row model the table rules test passes actually is a `CellRowModel`. The existing row tests that compare `Keys` already cover ordering and values, so they should pass unchanged. No new test is needed.